The property-value test file has grown into many small test cases that each check one narrow thing: booleans in their own case, Eigen round trips in one case, optionals in another. The rest of the test suite is being consolidated in the same way, and these fine-grained cases make the file longer and slower to read without adding coverage. I want these tests folded into fewer, denser cases that keep every assertion. Boolean parsing belongs with the other "incomplete or invalid text is refused" checks. Eigen and optional round trips belong together.

Right now the file has BooleansAcceptWordsAndDigits as its own test. It checks that PropertyText::fromText accepts "true" and "0" and sets the bool to match. It also checks that converts<bool> rejects "yes", "True", "2" and the empty string. Separately, EigenValuesRoundTrip covers vectors and matrices, including a 2×3 rectangular one. OptionalsRoundTripEmptyAndSet covers empty and set optionals of double and int. None of these has setup that the others would disturb, so splitting them buys nothing but extra boilerplate. The boolean checks are really about refusing bad text. That is exactly what IncompleteOrInvalidTextIsRefused already does for int and the other types.

So I move the boolean assertions to the top of IncompleteOrInvalidTextIsRefused. I tighten the two accepting checks to "fromText(...) && b" and "fromText(...) && !b". I turn the four rejected strings into a loop that streams the offending text into the failure message, matching the existing int loop just below. The optionals body simply continues inside the Eigen test, which I rename EigenValuesAndOptionalsRoundTrip. I don't use a parameterised test or a table-driven fixture: it would be more machinery than the file uses anywhere else, and the plain loop with "<< text" already identifies which input failed.

The edge cases worth keeping are the ones that catch lenient parsing. Capitalised "True" and "yes" must stay rejected, as must "2" as a non-binary digit and empty input. On the round-trip side, the extreme doubles in the vector (-1e300, 5e-324), the non-square matrix, and an empty optional returning nullopt all stay. No assertion is dropped. The combined boolean check does lose the distinction between "parse failed" and "wrong value". I accept that because either is a failure of the same test. Other test files probably get the same consolidation, but this file only needs its own cases reshuffled.